Today config.ini is always read and written next to the program, and the lang folder is only looked for there. For an installed copy that folder is often not writable, so the window position cannot be saved. An installed copy should keep its settings in the user's own folder. A portable copy should keep them beside the program, as it does now.

Right now ConfigFilePath joins platform.ProgramDirectory() with "config.ini". The header also exports a ProgramDirectory wrapper, and a test uses it to build language paths by hand. Once an installed copy lives under a prefix with a bin folder and share/pulvik, the program folder is the wrong home for settings. I want ConfigFilePath to return whatever the shared settings-place lookup decides. Then the config file and language lookup agree on one answer, and I don't keep a second rule here. The ProgramDirectory wrapper goes away, and the test switches to LanguageFilePath.

The new edge case is an empty path. That happens when an installed copy finds no user folder, for instance when HOME is unset and the passwd lookup gives nothing. In that case ReadStoredPosition returns no position, and SavePosition throws the usual unable-to-write error. The user folder doesn't exist before the first save, so SavePosition creates it when the copy is installed. Tests should pin down three things: a portable path beside the program, an installed path under the user folder, and the empty-path cases.